The service connection (the service parameter block) cannot carry the client library's own per-connection rules, such as wire encryption and the login method. So a service attach to a network server cannot be held to the same rules a database attach gets. The service block should accept a "config" parameter, given as firebird.conf-style text, and pass it to the client library.

Today the service parameter name table passes on only the login, the connect timeout and the dummy packet interval. Names like db_name, options and sql_role_name are known but refused, and an unlisted name such as lc_ctype counts as unknown. A "config=..." line would therefore fail with ceSPBConstantUnknown. The database parameter block is being taught isc_dpb_config. The connection rules for network servers ("WireCrypt = Required", "AuthClient = Srp256, Srp") are written into params under "config", so the service attach has to take the same line. Otherwise a service connection to a remote server keeps the library defaults. The simplest fit is one more table entry, mapping "config" to isc_spb_config as a Text kind. The table already encodes text, so it needs no special handling. I also update the header comment that says which names travel in the block.

The test should pin the exact bytes. The block starts with 2, 2, then tag 123, then a single length byte of 16 for the 16-character text "AuthClient = Srp", then the text itself. This is the same form as the matching DPB case, which writes 0x57 and 0x14 before "WireCrypt = Required".